For items in a non-main namespace, export names currently join the namespace to the item name with a double underscore, as in "main.util__f" or "dep.web.net__get". The request is to use a dot there instead, giving "main.util.f" and "dep.web.net.get", so the namespace reads the same way as the package prefix. Display names stay unchanged.

Today the export name of something in a non-main namespace is built as package prefix, namespace, "__", item name. The "main." and "dep.<pkg>." package prefixes already use dots, but the namespace-to-item join does not, so "main.util__f" mixes two separators. The wanted form is "main.util.f". Names in the main namespace ("main.f", "dep.lib.run") already lack the join and should stay as they are. The runtime package's "tesk__core__f" form is a separate scheme and probably comes from a different path, so that join has to keep "__". The class-member separator also stays, giving "main.geo.Area__size", and so does the generic-key separator in "wrap__<key>". Only the one namespace join should change.

This affects every user of the export name: functions, classes, globals, anonymous functions, generic keys and type export text such as "[main.util.Gv x 2]". Hashed generic instance names change too, because their key text changes. The generic function instance's export name gets the namespace part again on top of its name, which gives "main.geo.main.geo.wrap__key". Tests should pin each of these, and confirm that the main-namespace, tesk and display forms do not move.